Serialising a module file with many inputs is slower than it should be. Each input grows the shared output buffer on its own, and the up-front reservation of a fixed amount per input is only a guess. Writing a large file should size its buffer once from the real needs of every input, with the same bytes written out as today.

Today cInput::write(QByteArray&) works out a worst-case room for its section: kFixedRoom plus the sizes of sectionName, name, instance, parameter and each of the line lists, one extra byte per line. It then resizes the output to make that room, writes through a raw Cursor, and truncates back to where the cursor stopped. ModuleFile::toBytes calls this once per input after reserving 1024 + 512 per input. So every input resizes and truncates the shared array, and whenever the guess falls short the array reallocates partway through. I split the method into a room query and a write into caller-supplied memory that returns the end pointer. The QByteArray overload keeps its behaviour by composing the two.

toBytes can then add up the room for all inputs, resize once, chain the writeInto calls, and truncate once. The per-input part of the reserve becomes pointless, so it drops to 1024. The header has to declare both new methods. writeInto may use at most writeRoom bytes, or it overruns the next input's space. A test should check that toBytes gives the same bytes as before for several inputs, including ones with empty line lists and none at all.